The archive-loading class and the event list types still carry an old "C" prefix (CLoadingArchive, CEventList, CListedEvent). Newer types in the code, such as ArchiveReader and Outcome, don't use it. The names should be consistent, so the loader and the list types should drop the prefix everywhere they are used. Behaviour must not change.

Today the document code names CLoadingArchive in three places. ReportReadOutcome compares outcome.status against CLoadingArchive::FileError. ReloadToday builds a CLoadingArchive on today's file. ReadArchive takes one by reference. This is a pure rename to LoadingArchive. Its Status enum values (Ok, FileError, EndOfData, Corrupt) keep their names, so every comparison reads the same apart from the qualifier. The logic here doesn't change: the FileError branch still shows the error and returns 0, and ReadArchive still forwards to ReadWholeArchive.

The rename has to happen everywhere at once, or the build breaks. That covers the forward declaration and ReadArchive's signature in the document header, the Outcome struct's status field, the ReadRecords and ReadWholeArchive declarations and definitions, and ArchiveReader. The header also moves CEventList and CListedEvent to EventList and ListedEvent, so the class definitions and any other users still need a look. Older names like CDisplayObj and CMessageInterpreter stay as they are for now. A type alias for the old name is an option, but it would keep both spellings alive, so I'll rename outright. No new test is needed: a clean build plus the existing archive-reading tests confirm nothing moved.